The serving-posture check (5021) only refuses a serving login, the role its sessions start as, or a role either is a member of when that role is a superuser or bypasses row-level security. Other powers also reach beyond serving: creating roles, replication, and membership in the predefined server-file roles. The check should refuse all of these too, so the serving login stays confined to serving.

Today `rls_bypass_query()` selects `"rolsuper" OR "rolbypassrls"` from `pg_catalog.pg_roles`, filtered to roles that `session_user` or `current_user` is a MEMBER of. It orders by that same expression descending with LIMIT 1, so one true row is enough to flag. CREATEROLE slips through, and so do REPLICATION and the server-file predefined roles. A CREATEROLE role can grant itself any predefined role, so it matters as much as a bypass. I'm widening the expression to also OR in `"rolcreaterole"` and `"rolreplication"`. For the predefined roles I add `"rolname" IN (...)` against pg_read_server_files, pg_write_server_files and pg_execute_server_program, each passed as a parameter cast to name. Matching by name in the same row scan fits better than a separate pg_has_role query, because the MEMBER filter already covers membership at any depth, through NOINHERIT too. I alias the expression `"beyond_serving"` and order by the alias, so the long expression isn't repeated.

The query is renamed `beyond_serving_query()` because it no longer only checks RLS bypass. The roles go in a constant next to `kMember`. The 5021 message has to name every power, and the state tests' expected text has to change with it. The statements test should pin the exact SQL. That covers placeholders $1–$3 for the three role names, with the MEMBER values moving to $4 and $5, plus the typed values in that order.